The settings copy and repair functions work only on one global settings record, reached through Settings() in ProcessState. Saving, resetting and reading the settings file depend on that hidden state too, including the settings folder taken from Job(). This makes the code hard to test and to reason about. The caller should be able to say which settings record and which folder each operation uses.

Right now SettingsFromControls, SettingsToControls and ValidateSettings each take only the Controls and fetch a ConversionSettings reference from the global Settings(). On the settings-file side, Reset, ReadFields and SettingsFileText fetch the same global. SettingsFilePath builds its path from Job().SettingsFolder. So every caller is tied to one process-wide record, and tests have to change global state to set up a case. I'll pass the record explicitly. It goes in by reference where it gets written and by const reference in SettingsToControls and SettingsFileText, which only read it. The settings folder goes in as a string.

The header switches its include from ProcessState to Session, since the types now come from there. The settings-file code drops its ProcessState include and its using-declaration for Settings. The behaviour itself stays the same: none checked leaves the field as it was, an unselected combo box gives −1, writing to the controls only ever checks buttons, and fields out of range get their fallback. The tests should show that by driving Session().Settings through the new parameters and still passing the same checks. Every other caller of these functions still needs a look so it passes the record and folder it means to use.